A mesh part in the editor can only show plain face colours. There is no way to lay a loaded skin picture over the model's faces through its texture coordinates. Users want to see the skin on the model while editing. The skin should survive shape rebuilds and be dropped when the document is reset.

Today MeshPart owns a C3dShape that it rebuilds from the mesh. SetShape reapplies solid/wireframe and the display mode. ApplyColour paints the whole shape with the mode's colour, or black when hidden. Nothing in it knows about a picture. C3dMesh is gaining SetSkin/ClearSkin with one coordinate per corner, and it drops the skin whenever faces are added or the mesh is cleared. A rebuilt shape would therefore come back bare. So the part has to hold the chosen picture itself, as a non-owned pointer, and lay it on again after every SetShape.

The skin coordinates come from SkinCoordinates(mesh), one per triangle corner. I only apply them when the drawn mesh's corner count equals three times the mesh's triangle count. Otherwise, or when C3dMesh::SetSkin refuses the coordinates, I clear the skin rather than leave one that might be stale. A null shape is a no-op. Reset nulls the pointer, since the picture's owner goes with the document.

Tests should pin down a few things. The skin has to persist across SetShape. It has to clear when the corner counts differ or the picture is null. It has to be dropped after Reset.